The frame format, decoder, parity unmarker and protocol constants that the serial link code relies on all sit inside the simulator's code. That means the real-line path can't get at the wire format without pulling in the simulator, and the boundary between the device emulation and the byte protocol is hard to see. The wire-protocol pieces should live on their own, apart from the simulator. The link, the public API and the fuzz harnesses should use them from there. Line behaviour, timing and error codes must stay exactly as they are.

Today `Line::exchange` builds a `tavsim::Frame` and encodes it with `tavsim::encode`. It then feeds received bytes through a `tavsim::Decoder` and checks `f.command` against `command | tavsim::kReplyBit`. The attempt budget in `attempt_ms` adds `tavsim::kOverhead` to the byte count, and the reply size is clamped with `tavsim::kMaxData`. The serial transport drains the line and then resets its `tavsim::ParityUnmarker`. None of that is simulation: it is framing, checksumming and parity handling that any master on the wire needs. Only the `tavsim::Engine*` that `Line` holds for the in-process loopback truly belongs to the simulator.

The need, then, is a separation of concerns. The codec and protocol constants sit under the simulator's namespace and header, so the link header includes "sim/codec.h". Every consumer of the wire format is tied to the simulator tree even when it only talks to a real port. I'll give the protocol its own namespace, `tavwire`, with the codec header under a wire directory. This file then switches each protocol reference to `tavwire::`. I could instead have added using-declarations or aliases inside `tavsim` to keep old spellings compiling. That would blur exactly the boundary I want to draw and leave two names for one thing. A plain rename at every call site is noisier but honest. The compiler flags any site I miss.

What must not move is `tavsim::Engine`. The `Line` constructor still takes a `tavsim::Engine*`, and the header keeps its forward declaration of `class Engine` in `tavsim`. `engine()` still returns that pointer. The simulator keeps owning device emulation and merely uses the wire codec like everyone else. Behaviour has to be byte-identical. `attempt_ms` still computes `byteMs * (2 * requestBytes + replyData + kOverhead)` plus `timeoutMs`, and `exchange` still clamps `replyData` to `kMaxData`. Echoes of our own request are still skipped by `is_reply()`. Replies with a wrong station or fewer than two data bytes still count as heard and failed. A mismatched command or sequence is still treated as a late answer and skipped. The values behind the constants must come across unchanged.

Other places have to follow. The API layer uses `kMaxStation`, `from_bcd`, the `kCmd…` constants and `mutex_path`. It needs the new names, and probably a separate include for the mutex path helper. The two fuzz harnesses, the one driving the engine with encoded frames and the one feeding crafted replies through `Line`, switch to `tavwire::Decoder`, `Frame`, `encode`, `decode` and `ParityUnmarker`. The simulator sources themselves, and the build files that compile the codec into a library the link can depend on, still need a look so nothing keeps a stale `tavsim::` reference to the moved pieces.

For tests, I want the existing exchange tests to pass unchanged, since results should not move. An encode/decode round trip of a `Frame` through the new namespace should pin the format. A check should confirm that the `attempt_ms` budget for a given config and request size is the same as before. A parity-marked stream should still be unmarked with the same error count from `take_parity_errors`. The link target should build and link without the simulator's codec sources, which is the real point of the move.